The main window's source has become a catch-all. The language switch, the hidden service mode, the storage status line, the archive upload progress window, the comparison line and the monitor windows are all spread across its files as loose members and small helpers. Each one is hard to follow or change without touching the others. I want each of these concerns to live on its own, so the window only wires them together. What the user sees must not change: texts still follow the language, service controls still appear only after the access step, and the wipe buttons still hold off briefly.

This file holds several things besides geometry and language. retranslateOwnTexts refreshes the indicators' tooltips, the storage label through showStorageState, the progress label's "Подождите..." and the monitor title. installServiceModeShortcut, enterServiceMode and armWipeButtons run the whole service mode. That covers the prompt, revealing a long list of widgets from the form plus ssuIndicator, the SSU, trends and fleet actions, and arming the two wipe buttons with a delay from StationTimings. loadWindowSettings also sets a sensorDialogPlaced member that really belongs to the monitor side. Every concern reaches into MainWindow's privates, which is why the window has grown so wide.

My plan is to move these into small owned objects. One gets the service mode, one the storage line and archive progress, one the monitor and sensor dialog, and one the module notice. Each keeps its own texts and widgets. The alternative the code suggests is to leave everything in MainWindow and just sort the helpers into more files. That already happens with the split .cpp files, and it doesn't help, because the state is still shared members.

In this file, loadWindowSettings hands the "was the sensor dialog placed before" answer to monitorControls->setSensorDialogPlaced instead of keeping a flag. retranslateWindow absorbs what retranslateOwnTexts did for the two indicators and otherwise asks storageStatus and serviceControls to retranslate themselves. The monitor title probably no longer needs a call here, because the monitor controller listens to signalSetLanguage directly. The service mode functions leave this file entirely, and with them the QInputDialog, QShortcut, QTimer and timing includes. The header comment stops mentioning the service mode.

Order at start-up is the edge case that needs care. switchLanguage runs in the constructor before the status bar and the service controls exist. So kivoIndicator and ssuIndicator keep their null checks, and serviceControls needs one too because it is created near the end. storageStatus is created before the language is applied, so it can be called without a check. ssuIndicator and the trends action are owned elsewhere, so the service controls must be told to reveal them rather than knowing them itself. The fleet action's home still needs a look. The service object also has to be able to ask for a fresh read, which I route back to on_pushButton_ReadData_clicked. Reading now starts with moduleNotice->withdraw() in place of clearModuleNotice.

Elsewhere, the constructor loses createProgressWindowParts, setUpSensorDialog, setUpMonitorWindow, hideServiceControls, setUpAnswerWatch and the install helpers. connectClosingWindows is inlined. showArchiveProgress, closeArchiveProgress, showStorageState, createStorageLabel, createComparisonLine, reportDocumentFailure and reportStorage leave the window's files. setIndicatorKIVO folds into showLinkState. I need to check that whatever connected to the removed slots from the station is rewired to the new owners, and that the header loses the stale members.

Tests should pin down several things. The service controls are hidden after start. A wrong code leaves them hidden, and the right one reveals every listed widget and action. After the reveal, both wipe buttons stay disabled until wipeArmingMs passes and are enabled afterwards. A second attempt once revealed does nothing. Switching language before and after the status bar exists must not crash. Afterwards, the storage label, the progress label and the service texts must show the new language. The saved sensor dialog position must still decide whether the dialog is placed on first opening.